When a SIGTERM quit fails to write the snapshot, the program should leave a marker in the preferences folder. It should report the failure at the next start, and only once: after the report the marker should be gone and the settings intact. The test should check that sequence.

Right now, after the SIGTERM with a failed write, the test calls expectGoodSettings() straight away. That asserts the settings are already clean while the failure is still waiting to be reported. The intended behaviour is for the quit to leave a "Not Saved at Last Quit" file in prefsFolder(). The next start reads that record, tells the user about the unreachable snapshot path, and then clears it. The current check either fails once the marker exists or hides the fact that nothing was recorded.

So the first check becomes a plain existence check on that marker file, right after the quit. The good-settings check moves to the end, after the next process has shown the alert and been terminated, with a short comment saying the report is gone and the settings whole. Whatever writes and removes the marker probably lives in the quit handling and the startup code, and still needs a look. The test pins down both halves: the marker exists after the failed quit, and it is gone after a single report.